The texture sharing tests only ever run the sender and the receiver inside the same process. That says nothing about the case that matters in practice: a sender living in a separate program. I want a test that starts the example sender program as its own process and receives its frames here. It should also confirm that the sender's name cannot be claimed by anyone else while it runs. Finally, once that process is killed without a chance to clean up, its name should vanish from the sender list and become free to use again.

The existing tests, such as textureGoesThroughUpright, create a ShareSender and a ShareReceiver side by side in one process under one GLFixture. That exercises the shared-memory layout and orientation. It does not show that a foreign process's registration is visible, that its texture arrives intact, or that a dead sender is noticed. I considered forking, since the file already pulls in sys/wait.h and unistd.h. But a forked child does not carry over a usable GL context, and running the real example program also checks that the example itself works. So I start it with QProcess from QCoreApplication::applicationDirPath(), passing the name "Other" and a frame count of 100000 so it keeps running through the test. The build probably has to put that example next to the test binary, which I still need to check.

The sender needs time to come up, so I poll senderNames() with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, and do the same for receiveTexture. While the other process lives, a local rival.create("Other", 4, 4) has to fail. The frame should be 320 by 240. Because the ramp moves one step per frame, I cannot know its absolute values. So for x below 319 in the first row I check only that each pixel is grey (r equals g equals b), that alpha is 255, and that the next pixel's red value is one more, compared as uint8_t so the wrap from 255 to 0 passes. The bound stops at 319 so the last pixel is never compared past the row.

After release I kill the process, which sends no orderly shutdown, and wait for it to finish. Then senderNames() must return an empty list at once, with no retry. The listing probably has to prune entries whose owning process has gone, and I still need to look at how it decides that. rival.create on the same name must then succeed, which pins down that the stale entry is actually reclaimed, not just hidden.